CRegCom still offers the outside-database calls, such as the periodic reconnect, directly on itself, while the rest of the code now reaches them through its link part. The main frame's timer should use that same link access so the forwarding calls on CRegCom can go.

Every idle tick, CMainFrame::OnTimer releases idle holds. Then, if m_pRegCom exists and IsOpen() is true, it calls OdbcReconnectWhenDue() directly on CRegCom so that an outside database that went away is tried again. Callers elsewhere (the sale code, the menu view, ODBCUpdate, restore, tests and benches) now go through engine->Link() for OdbcIsOpen, OdbcDropLink, OdbcState, OdbcSelectPlu and the rest. This timer call is one of the last places still using the old CRegCom-level entry point. That old entry point only keeps a needless forwarding layer alive.

I'm only changing the call to go through Link(). The null check on m_pRegCom and the IsOpen() guard stay as they are, so the timing and the conditions are the same. After this, I still need to check for other callers of OdbcReconnectWhenDue before I drop the CRegCom forwarder. A test would probably pin down that a dropped link comes back when the tick is due and that the sales kept meanwhile are then reposted.